In the history window some figures do not fit their cells. A perfect stage's score, such as 11.321, is cut to "11.3…" in the stage list. In the lifetime figures, a large accuracy line like "89.5 %" beside "425004 / 474834" runs into the next cell so the two texts merge. Very large answer counts may also overflow. Every figure should be shown whole and readable, with clear space between neighbouring values. The grid's overall width and the list's layout should stay as they are, and labels like "STAGES THIS WEEK :" must still fit.

Today the stage list gives the score column a fixed width that fits a score below ten. A score with two whole digits and three decimals, which a perfect stage can reach (3600 / 318 gives 11.3207…, shown as "11.321"), gets elided by the item view. The figures grid has fixed column widths too. When the right and given counts grow to six digits, the detail "425004 / 474834" fills its column and butts against the right-aligned accuracy "89.5 %" beside it. HistoryFigures also holds answersRight and answersGiven as int. A lifetime's sums are better held in 64 bits so they cannot overflow.

In showType I plan to size the score column from the data. I take the highest score among view.stages and build a widest sample of that many '8' digits followed by the formatted decimals, using the user's NumberFormat so the separator is right. I measure it with the list's font metrics, add padding, and keep at least 50. I take the extra width from the date column, so the two columns still sum to what they do now, 128 plus 50. In fillFiguresGrid I measure the value and detail columns' widest texts plus a gap of 12 and let the label column give up that width. The total stays at 315, whose narrowest columns are 162, 65, 80 and 8. This is better than simply widening the window or shrinking the font, because the surrounding layout stays fixed. One edge case to check: after the label column shrinks, it must still fit its widest label. Another is that the date column must not shrink past the date text when the score is large.

The test should pin behaviour, not my arithmetic. I record a stage with score 11.321 and open the history. Then I check the score cell's text and use the style's PM_FocusFrameHMargin plus one pixel per side, as an item view does. Eliding "11.321" within that room, and "2026-12-12 18:30" within the date cell's room, must leave both unchanged. For the grid, I fill figures with 425004 right out of 474834 given. I assert the texts "89.5 %" and "425004 / 474834". Each of those columns must be at least its text's advance plus 12. The four columns must sum to 315.0, and column 0 must still hold "STAGES THIS WEEK :".

The test needs QStyle and the figures grid header. Since answersRight becomes int64, I still need to check that the "%1 / %2" arg formatting and the code that sums the answers accept 64-bit values.